Labels that show frequently updated results repaint more slowly than they need to. Each whole paint over a flat background is copied into the kept paint, but a result label's text usually changes again before the label is repainted, so that copy is mostly wasted. Every paint also builds a full style option just to read the text colour, and it runs Qt's rich-text guess on texts that cannot be rich. I want these paints to cost less while the label shows exactly what QLabel shows, including for texts with '<' or '&' that Qt may or may not treat as rich.

In paintEvent, when a look is known and the backing store is wholly exposed, the label copies the painted pixels into last_ every time. That copy only pays off if the next paint has the same look and can be pasted. For a result label whose number changes between paints, the look probably differs each time. So every paint pays for a pixel copy that is never used. Two smaller costs add to this. A QStyleOption is built with initFrom on every paint, although only its palette's foreground brush is read, in lookOf and again in drawLine. And drawsItself calls Qt::mightBeRichText on every call for AutoText labels.

For the copy, I keep the first whole paint's look in a new optional, drawnOnce_, and copy into last_ only when the same look is painted whole a second time. A third paint with that look then pastes. The alternative would be to drop last_ when the text changes, but that still copies on every paint that follows a change, and the reuse of a repeated look is exactly what I want to preserve. drawnOnce_ has to be cleared wherever last_ is cleared, in forgetBackground and in the changeEvent cases, so that a stale look cannot skip the wait after the palette, font or geometry changes. Note that when a new look arrives, last_ still holds the older one until the new look repeats. That is harmless, because pasting requires last_->look to equal the current look.

For the pen, the style option's palette is the label's own palette, so I read palette().brush(foregroundRole()) once in paintEvent and pass the QBrush to lookOf and drawLine. That changes both signatures. In the header, a forward declaration of QBrush replaces the one for QStyleOption, and the source file's QStyleOption include goes away. The option's state, rect and font metrics were never used here.

For the rich-text guess, a text with neither '<' nor '&' can hold no tag and no entity. So a local helper first searches for those two characters and calls Qt::mightBeRichText only when one is present. The answer for texts that contain them must not change, so the helper defers to Qt for those rather than trying to guess itself.

The edge cases worth watching are these. A paint that is not wholly exposed must neither set drawnOnce_ nor keep anything, and that stays true because the whole block remains under wholeExposed. Texts like "x < y", "R&D = 3" or "&amp; 2" must still be classified as Qt classifies them. Repeated paints of one look must still reach last_ eventually.

The existing test that follows every change of look needs one more screenshot, since the copy now happens from the third paint rather than the second. Its comment should say that. A new test should set a series of texts that may or may not be rich on a cached label and a plain QLabel side by side. These include tags, entities, bare '<' and '&', a degree sign, and leading spaces before a tag. It should compare the screenshots three times for each text (drawn, kept, then copied), so that both the classification and the delayed keeping are pinned down.